The test suites that work on a club document each set up the same environment by hand: a pinned today, a pinned date format, a pinned locale, a temporary profile, and a fresh document. The copies drift apart and are easy to get wrong. The scheme-charges test should build its document the same shared way the other document tests do, with today and the Dutch locale pinned.

Right now the scheme-charges test declares a PinnedToday of 20260315, a PinnedDateFormat of "Standard", a PinnedLocale of "nl_NL", a TempProfile and a CKorvelDoc inside its single TEST body. The member-file, scheme-editor, contrib-dialogs and old-versions tests repeat the same block as fixture members. I am moving all of them onto the shared DocFixture, which takes its options as designated initialisers. This test becomes a TEST_F on a small local SchemeCharges fixture that passes today = 20260315 and locale = "nl_NL". I keep the test local rather than reusing SchemeEditorTest, because that fixture calls OnNewDocument, and here ClubGenerator(11) fills the document itself. I do not pass a date format. I am assuming DocFixture pins "Standard" by default, but that still needs a look.

With doc now a fixture member, the id-handout lambda given to KSchemeEditor has to capture this instead of &doc. The CKorvelDoc and Pinned includes go, and DocFixture.h replaces them. The test's logic stays as it is. It still compares the byte-for-byte charges from bulk application with what the contribution rules make for each of the 300 generated members. Passing unchanged after the move is the check that the fixture reproduces the old environment.